The two cheque screens that take CMC-7 reader frames judge a read differently. The capture screen writes the read line into the box before it checks the digits. The return screen rejects a bad check digit straight from the frame. Each screen also builds its own "Leitura inválida" and check-digit status text. Reads should be judged one way on every reading screen, with the same messages. A line read whole from the reader should only reach the box once it has passed.

Today TfrmCapturaCheque::leituraRecebida parses the frame with LeituraCmc7::linha, using the prefix from atual(), and wraps any parse error in "Leitura inválida: %1. Passe o cheque de novo.". It then puts the digits into edLinhaCheque and calls aceitaLinha(true). Only there does ValidaLinhaCheque run, and the lida flag chooses between a status-line refusal and a warning dialog. TfrmDevolucaoCheque does the same parse but checks the digit itself before linhaLida. So the same frame is handled in two places with duplicated strings. On the capture screen a read with a bad check digit also gets written to the box and the group fields before it is refused.

I want one judgement beside linha in LeituraCmc7, a lida(quadro) function. It parses with the current prefix, runs ValidaLinhaCheque, and returns either the digits or the ready status text. For the check-digit case that is MensagemLinhaCheque with "\n\r" flattened to a space. Both screens then only pass l.erro on to leituraRecusada. I could instead give the return screen an aceitaLinha(bool) too, but that would keep the flag and the late check. Putting the judgement in the core lets every reading screen share it. It also lets aceitaLinha drop its parameter, since it then only sees typed lines or reads that already passed. Its remaining warning dialog now serves typed lines only.

The header comment on aceitaLinha needs updating too. Tests of lida should cover a frame with the wrong prefix or length (the "Leitura inválida" text), a well-formed line with a bad check digit (a one-line message with no "\n\r"), and a good line (digits with an empty erro). The short-line path in aceitaLinha still needs a look for reads.